When two programs write settings to the same INI file at the same time, keys can go missing. Each write reads the file, changes it and replaces it, so one program's replacement can throw away keys the other just added. This matters because tarnmap instances share the global TARNMAP.INI. Concurrent writers to one file should keep every key that each of them wrote, keep the keys already there, and leave no stray files beside it. A path that is not a regular file, such as a directory, should be refused outright, with nothing left behind.

Today WritePrivateProfileString works as a read-modify-replace. It reads the file, probably through the per-process profile cache, edits the section, writes the result beside the file and renames it over the original. That keeps a failed write from damaging the old file, which the existing FailedWriteLeavesTheOldFileWhole test checks. Nothing orders two processes, though. Both can read the same old contents and each rename its own edit into place, and whichever renames last wins. A process's cached copy can also be stale after another process has replaced the file.

I want the whole read-modify-replace to run under an exclusive lock that other processes respect. Inside the lock, the file should be read from disk again rather than from the cache. Serialising in the caller would not help, because the writers are separate programs. The lock must not leave a file of its own in the directory, so whatever I lock on has to leave the directory holding only the INI file once the writers finish. While I am in this code I also want to refuse paths that are not regular files before touching them. A directory is then declined up front rather than failing at the rename, and the comment in the failed-write test should say so. The headless test with FIFOs probably relies on the same check, since it needs the program to refuse them without blocking.

Edge cases: the file may not exist yet when the first writer arrives. Keys already in the section, such as TIMER=60, must survive every rewrite. A failed write must still release the lock.

The new test forks two writers and holds both on a pipe. Closing the write end in the parent makes each child's read return 0, so both start together. Each child writes 50 distinct keys into OPTS and exits with 0 only if every write succeeded. The parent waits for both, calls FlushProfileCache, and then checks three things: all 100 keys read back as 1, TIMER is still 60, and the directory holds exactly one file. That final count is what rules out stray files beside the INI file.